The fallback base directory, "C:\Corvane" used when CORVANE_PATH is unset, is currently defined separately in several modules, including live_pilot, capture_hub and run_profile. All of them should resolve the base directory the same way from one place, so the default cannot drift between modules.

In live_pilot, artefact_dir reads CORVANE_ARTEFACT_DIR and otherwise falls back to getenv("CORVANE_PATH", kDefaultBase), with kDefaultBase being its own copy of "C:\Corvane". The capture hub's init, run_profile's base_path_from_environment and another module's init each hold the same literal and make the same call. I am adding a shared base_directory_from_environment to the common helpers. It reads CORVANE_PATH fresh on every call, so every module resolves it identically. Here, artefact_dir passes that result as the fallback, and the local kDefaultBase goes away.

Nesting order stays the same: CORVANE_ARTEFACT_DIR wins, then CORVANE_PATH, then the default. Since the value is not cached, changing the environment between calls still takes effect here. run_profile's class-creation default is still read only once. While I'm in these files I'm also moving with_file into the shared helpers. A test should set and unset each variable and check which value artefact_dir returns.